The spin scene renders the turned device at twice the output size on smaller outputs, then runs a separate downsample pass before composing. The device pass can also be set to a single sample. That is two ways of fighting aliasing stacked on each other, plus a mode switch, and it costs a whole pass along with four times the pixels in the device targets. I want one path only: the device drawn at output size with 4-sample multisampling resolved in the pass, and no supersampling or downsample step. Back faces should also be culled so hidden triangles are not rasterised.

Today `DevicePass` takes its sample count from `SpinSetup::deviceSamples`. With 1 it builds a framebuffer of colour, mask and depth, three attachments. With 4 it adds the transient `colourMS` and `maskMS` images and builds five attachments, where the single-sample images become resolve targets. `record` chooses 3 or 5 clear values at run time and places the depth clear last. Separately, the scene picks `ss` as 2 whenever the smaller output side is under 2160. The region, layout geometry and texture rectangle are all scaled by it, and a `DownsamplePass` then halves columns and rows before compose reads the result.

Multisampling alone is enough for the edges of one mesh. The supersampling mostly quadruples the cost of the device pass and adds the downsample dispatch with its own images and descriptor sets. The 1-sample option has no reason to exist once supersampling is gone. The simplest correct shape is a device pass that always uses four samples, so I am dropping the stored `samples` member and both setup fields, `deviceSamples` and `ss`, rather than keeping them fixed at constant values. Inside the constructor a local constant `VK_SAMPLE_COUNT_4_BIT` feeds the render pass, the depth image, the two transient colour images and the pipeline description. The framebuffer always takes the five views in the order the static_assert and the comment describe: colour outputs, their resolves, then depth. `record` always passes five clears, with depth at index 4.

I thought about keeping the single-sample branch for weak devices. It would keep the clear-count arithmetic and the split framebuffer layout alive for a path nobody selects after this, so it goes. Back-face culling is cheap and independent of the rest. I am adding a `cull` field to `GraphicsDesc`, defaulting to `VK_CULL_MODE_NONE` so the other passes are unaffected, and setting `VK_CULL_MODE_BACK_BIT` for the device pipeline. The screen pipeline is copied from the same description, so it culls too. That is right only if every triangle of the mesh, including the window verts, is wound consistently. The front, edge-on and away facings need a check that nothing visible vanishes, especially the back half when the device faces away.

There are knock-on changes elsewhere. The scene no longer scales `W`, `H` or `room`. The region snaps to whole pixels with floor and ceil instead of even numbers, since the even-edge rule only existed so the downsample could map whole output pixels. The texture rectangle is the flat frame's integral screen rectangle, unscaled. `DownsamplePass`, the `Mean` sampler filter that served it, and its `PassTimes::downsample` entry all go. `ComposePass` loses its `down` argument and reads the device pass's own resolved colour. The shadow mask sizing near the end of the constructor used `W`/`H`, so it probably needs a look to confirm it now works from `w`/`h`.

Edge cases: an odd-width region is now legal, so anything that assumed even `aw` when recording probably needs checking. A degenerate region with zero width still has to produce valid images. Closeup keeps the full-frame region as before.

A test should render a spin frame at a size below 2160 and one above. Both should show the same geometry placement and alignment with the flat frame, so the hand-off does not jump. Timings should not report a downsample entry. With culling on, the device should look the same from all three facings.